When the backend sends a terminate_session order whose reason is null, a number, a boolean, an object or an array, the order is dropped. The session then keeps streaming after the backend has ended it. Such orders should still end the session. The malformed reason should be logged, not acted on.

Right now `Dispatcher::on_terminate_session` marks the session as handled and then calls `read_string(message, "reason", "saas_terminated")` inside the callback branch. A reason that is not a string probably makes that helper throw or reject the message. The terminate never reaches `on_session_terminated_`, and the driver keeps the stream going. The reason only feeds the driver's log line, so it should not be able to cost the order. I will not make `read_string` itself more lenient, because other callers may depend on it being strict. Instead I look up "reason" directly here. If it is a string I use it. If it is present with another type I warn, naming the session and the JSON type, and fall back to "saas_terminated". If it is missing I take the default silently. In every case the callback is still invoked.

The warning needs a session id that may be empty. The client_candidate handler already has a local `or_none` helper, and prepare_session has the same ternary written inline. I will promote that into a shared `log_field_or_none` and use it in all three places. The test sends null, 5, true, an object and an empty array for the same session. It checks that all five reach the driver as "s-1/saas_terminated" and that the not-a-string warning appears exactly five times.